Every start of the main window forgets what the user chose last time. The send options, message type and Unicode setting are lost, and so are the window's size and position and the folders used for loading contacts and exporting. The user has to set them all again on each start.

Users also need a way to choose the older devices' fixed pauses between commands and a default country for comparing numbers. They need to be able to switch quota management off from the main window after turning it on.

The Sent Items and View Templates buttons only say the feature is not available yet. They should open their windows.

Today the main dialog builds its Session with a timing copied straight from m_options.timing. It then calls ShowOptions, which only pushes the SendOptionsModel into the form. Nothing is read from or written to a settings file. The dialog does own the message-type and Unicode controls, but they are only re-synced inside OnReset under signal blockers. Sent Items and View Templates are routed to NotAvailable. About and Help are handled inline with QMessageBox and m_session->Help. The device dialogs (connection wizard, device details, phonebook import) also live in this file with their own wait text. The file has grown large, and it has no place to hang persistence.

The session is where this belongs. It now owns a UserSettings object built from the data paths' settings file, plus RestoreChoices, RememberChoices, SetFixedPauses and SetCountry. The window's job is ordering. In the constructor I call RestoreChoices right after creating the session. After that, if the program was given an explicit timing, I apply it with SetTiming, so a command-line timing beats the remembered one. That is why I stop copying the timing into sessionOptions. An explicit timing from the program should still apply, and it does, through the SetTiming call after the restore.

I replace ShowOptions with RefreshOptions. It shows the send options, then the fixed-pauses and country choices through the form's ShowChoices. It then re-syncs messageType and unicode under QSignalBlockers, because a restored composer state has to reach those widgets without looping back through their handlers. That block moves out of OnReset. OnReset now calls RefreshOptions and then RememberChoices so the cleared state is what persists.

Two edge cases. First, a restored "use exclusion" option does not load the exclusion set by itself. So after building the UI I call OnUseExclusionToggled(true) when the remembered option is on, and the set is read just as a user click would read it. Second, changing the country re-keys the list and possibly reloads exclusions. That can be slow on a large list, so OnCountryChanged runs SetCountry on the ListWork worker with the default wait text and remembers choices on completion. Fixed pauses just toggle the session timing. Every other option change is remembered through the form's OnOptionChanged hook. The quota check becomes visible and user-clickable: ticking it opens the quota window, unticking it sets quota management off, and both paths refresh the options.

For file dialogs I use a FileDialogs helper keyed per purpose ("contacts", "export") that remembers the last folder in settings. The contacts dialog still falls back to the desktop location. Window geometry is restored by objectName after construction and saved in OnExit. OnExit also remembers choices and syncs settings, but only once ConfirmExit succeeded, so a cancelled exit writes nothing.

To keep this file manageable I move the device dialogs into a DeviceWindows helper, which takes the list work, prompter and demos. The records-related buttons (Sent Items, View Templates, Help, About) go into a RecordsWindows helper. The dialog's slots become one-line forwards, and QMessageBox and the phonebook wait constant leave this file. The header needs the new members and the removed OnAbout/OnHelp. Whether anything else calls those two still needs a look.

Tests should pin down several things. Choices written by one session are restored by a fresh session on the same data folder. An explicit timing overrides the remembered fixed-pauses setting. Changing country with exclusions in use reloads the set under the new comparison. Reset persists the default state. And a cancelled exit leaves the settings file untouched.